When a computer is added on the Configure Remote screen, the address field only has its surrounding spaces trimmed. An entry that cannot be an address, such as "my pc", goes into the saved list and then fails without explanation. An address copied from the browser bar with a scheme and trailing slash, the form people see VLC's page in, is not taken either. Adding should refuse unusable addresses with a message that explains why. It should also accept a pasted page address and keep just the computer's address part.

Today, saving from the configure screen needs a name and an address, and it trims whitespace from the address before storing it as the record's hostAddress. Nothing checks that a request could actually be built from that text. A value with a space in it, like "my pc", would be saved and only fail later at the first probe. Pasting "http://host:port/" probably stores the whole thing, scheme and slash included, so it does not match the plain form that later comparisons and requests expect.

I want the save path to normalise the trimmed text before it checks it. If there is a leading scheme and a trailing path of "/", I drop them and keep the host and port. Then I check that what is left parses as a host, for example by building a URL from it and testing that it is valid with a non-empty host. If it fails, I show an alert titled "Details..." with the message "'my pc' is not the name or address of a computer." in the same style as the existing missing-field refusal. The screen stays on top and nothing is saved. Putting this in one place before saving is better than leaving it to the probe, because the probe runs after the record already exists. The CLI apparently already treats VLC's page address as naming the same remote, so I should check whether its parsing can be shared rather than written again.

The test should pin down several things. The rejected entry gives exactly that title and message, returns to the config screen, and leaves the saved list empty. Then " http://host/ \t" saves with hostAddress equal to the bare host address, with the password kept as typed.